When a data file cannot be read, the user sees raw SQLite text such as "no such table: JQ" or "file is not a database". Some callers add their own Chinese prefix and some add nothing, so the same failure reads differently on different screens and never clearly says which file failed or why. Every failed read should become one consistent sentence that names the data file and gives a plain reason: missing, not a regular file, cannot be opened, damaged, missing a table or column (named when known), or a query it cannot run. SQLite's own wording should be kept for logs only.

Right now QueryError is a plain runtime_error built from whatever string was at hand. IdentityOf throws "path is missing" or "path is not a regular file". Open and QueryRows catch any std::exception and rewrap e.what() as-is. FileMemo does the same kind of thing, and Prepare throws its own "not a read-only query: " plus the SQL. So the message the user gets is SQLite's English, a path, or the query text. On top of that, callers prepend their own Chinese phrasing. The almanac lookup adds "无法读取黄历数据文件 MerrowFile.dll：" and the phone measure names dream.dll's shouji table. The place table throws "地名表的列不全". None of these agree with each other.

The root issue is that the error carries no structure. I want QueryError to hold the DataFile, a DataFault reason, an optional table or column name, and SQLite's detail. what() should be built from those by one function, DataErrorMessage, so the sentence is worded in exactly one place. Callers then stop composing text and use DataErrorOutcome, or ReadOrOutcome when a failure should simply become an outcome. I prefer this to keeping string errors and having each caller prefix the file name. That approach is what produced the current drift, and it can't tell a damaged file from a missing table.

To classify, IdentityOf takes the file so it can throw Missing or NotAFile directly. A new ErrorOf(file, exception) maps everything else. An existing QueryError passes through unchanged, which lets me drop the separate catch-and-rethrow blocks in Open and FileMemo. Any non-SQLite exception counts as CannotOpen. For SQLite exceptions I switch on the primary code (getErrorCode() & 0xff). CANTOPEN, PERM, AUTH, IOERR, NOMEM, BUSY and LOCKED mean CannotOpen. NOTADB, CORRUPT, FORMAT and EMPTY mean Damaged. Missing tables and columns have no dedicated code; they arrive as a generic error at prepare time. For those I parse the message for "no such table: " and "no such column: ". I take the name up to the first whitespace and strip any schema or table qualifier after the last dot, so "main.JQ" becomes "JQ". Anything left over is BadQuery, and so is the read-only check in Prepare.

The edge cases are mostly about which layer reports the failure. A text file stuffed with "x" should be caught as NOTADB. An SQLite header followed by garbage may surface as NOTADB or CORRUPT, and both must map to Damaged. If a statement names several missing columns, SQLite reports only the first, which is fine. When no name is known, MissingTable and MissingColumn fall back to the wording "缺少所需的表" or "缺少所需的列". That is the case for the place table's short-row check, which now throws MissingColumn on Tgcode without a name. One thing to watch: ErrorOf returns by value from a catch, so the detail must be copied out before anything throws.

Other places need to change too. The header gets the enum, the new constructor and accessors, DataErrorMessage, DataErrorOutcome and ReadOrOutcome, so it now includes Outcome.h. The almanac and phone callers switch to DataErrorOutcome. SuggestPlaces wraps Table() in ReadOrOutcome and returns no suggestions on failure rather than throwing, since suggestions are only a help. LoadArticle becomes Result<ArticleText>, and its callers will still need a look. I should also grep for any remaining QueryError(string) constructions, because they will no longer compile.

For testing, I want a table-driven case that runs one query, "select JQ, SJ from JQ", against each kind of bad file. The cases are an absent Tgcode, a folder in dream.dll's place, a plain text MerrowFile, an SQLite header over garbage for MerrowBirth, a Tgcode with no JQ table, and a JQ table that lacks SJ. Each should assert the exact what() sentence, File(), and that DataErrorOutcome is an Error outcome carrying the same message. Detail() should be printed on failure so diagnosis is still possible.